Ferolin's setup tool can only lay out an installation whose two databases are files in the installation folder. Schools that run a Firebird 3 server want an administrator to make a new installation whose main and plan databases live on that server instead. The folder should then hold the program, its help, the data folders and a record of where the databases are. It should hold no local database files. The databases must arrive already upgraded to the current schema. Anything that fails should leave nothing behind, either on the server or in the folder, and a folder that already points at a server should be refused.

Today `layOut` does all the work behind `install` and `installData`. It refuses a folder that already has databases and copies the requested program files. It creates the folder if needed, calls `createDatabases` to make the local database files, and then creates the data folders. If anything throws, it removes what it made: the whole folder if it made the folder, otherwise each made path. Making the databases is hard-wired to local files, so there is no way to put them on a server.

The file-copying, folder-making and cleanup are the same for a server installation. Only the database step differs. I don't want a second copy of `layOut`, and I don't want a boolean threaded through it. Instead I'll pass in a small pair of callables. One makes the databases in the folder and returns the paths it made. The other undoes them if a later step fails. The local case keeps calling `createDatabases` and needs no undo, because removing the returned files already undoes it. The server case creates both databases and writes the location settings into the folder. It returns that settings file as the made path, and its undo drops both server databases. In the catch block I only call undo when `made` is non-empty, meaning the make step finished. If the make step itself throws, it has to clean up after itself.

So `createServerDatabases` handles its own partial failures. First it checks `location.problem()` and `loginProblem(login)`, so bad input touches nothing. Then it creates the main database from dyrdb.sql and the plan database from bazadyrplan.sql. If the plan creation fails, it drops the main database. This order matters for the case where a name already exists on the server. If main creation fails, nothing is dropped, so a database someone else owns is never removed. If the plan database already exists, only the main one we just made is dropped. After both exist, it connects to each with the given login and runs `Schema::upgradeDatabase` with the matching main or plan steps. A failure there drops both.

`refuseExistingDatabases` probably only looks for local files, so it won't notice a folder that is already a server installation. I'll read `DatabaseLocation` from the folder. If it `isServer()`, I'll refuse with a message saying nothing was changed and asking for another folder. That check runs before anything is copied. `installOnServer` copies the program and help like a full install. Its lambdas capture `location` and `login` by reference, which is fine because `layOut` runs within the call.

Elsewhere, the command-line tool needs to accept `--server HOST[:PORT] --main NAME --plan NAME [--user USER] FOLDER`. The user defaults to SYSDBA. The password is read from the terminal without echo, or as the first line of standard input, and never from an argument. The usage text should explain this.

A test against the private Firebird server of the test run should check several things for a successful run. The folder has pomoc.pdf, the program, ferolin.ini and the three data folders, and neither local database file. The recorded location names the server databases. The password appears in neither output stream. Refusals for bad options or an unreachable or wrong server should name the problem and leave no folder and no database on the server. A name the server already has must be refused without harming the existing database. Running with no arguments should print the usage.